Today the capture window accepts a YUYV camera format without checking its geometry beyond the size limits. Even when a driver reports rows shorter than their pixels, or an odd width, the stream still starts and the converter fills frames from data that may not be there. Such formats should be refused before streaming starts, and the converter should never read past a row. Separately, the latency benchmark needs to know when a painted picture was sampled, so painting the live preview should report that frame's time.

Right now `applyFormat` rejects a wanted format only when its sides are non-positive, larger than the local `kMaxSide`, or not YUYV/MJPEG through the local `convertible` helper. After `stream_.setFormat` it compares width, height and pixel format, and it trusts whatever row stride the driver hands back. If `bytesPerLine` comes back below `w * 2` for YUYV, the converter walks rows that are too short. Widths that libyuv's packed paths handle poorly also get through. I want a single definition of "capturable" that lives next to the converters, so this file stops keeping its own copy. `isCapturableFormat` in the frame converter already covers the pixel format, the positive sides, `kMaxFrameSide`, and a width divisible by 4. I'll call it here and drop `convertible` and `kMaxSide`.

The stride can only be checked after the driver answers, so that check stays in `applyFormat`. If the format is YUYV and `bytesPerLine` is non-zero but less than twice the width, I refuse it the same way as a format the device substituted. A zero `bytesPerLine` probably means the driver left it unset, so I don't refuse on that alone. As a second guard, `convertYuyvToFrame` now returns false on bad width, height or stride instead of running anyway. Its callers still need a look, so that a false result is handled and doesn't show stale pixels.

For the new latency benchmark, `paintEvent` switches to `pipeline_.latestPresented()`, which returns the picture together with its sample time. It calls `paintObserver_` only after a matching-size picture is actually drawn, not on the black fill. The tests should pin down that capturable formats are refused, including non-multiple-of-4 widths. They should also check that the converter returns false for a short stride and doesn't read past the row.